When the host disconnects (Connect with mode 0) while a connection attempt is still retrying its handshake, the attempt carries on as if nothing had happened. It can go on to start programs or show a message box when it should give up. Stopping the link is also split across separate paths for the unload and the process end, and these paths differ in what they send and how long they wait. The command lock and the data channel are shared process-wide. I want a host disconnect to end any running connection sequence. Once the unload begins, no program should start and no box should appear. There should be one stop path with a bounded wait for the console's end of scanning, and each scanner should own its command lock and data channel.

Today the link's decisions hang on one flag, RecoveryEnded(), which only the unload sets through BeginUnload. LookUpAppDir gets a bare bool computed from it before the registry read. StartMissingProgram checks it once before building the path and then calls platform::programStart unguarded. Connect(0) just calls Disconnect(). A HandshakeUntilTheProgramAnswers loop on another thread keeps calling Handshake() until its deadline. It may even reconnect after the host asked for the link to go down. The locking is also global: CommandChannel::Lock() is static, and DeferredPrints wraps the locked steps of Handshake and Disconnect. The data channel is started through free functions given &m_store. Disconnect writes m_connected after releasing the lock, and FinishLink and Handshake read IsOpen() without holding it.

The cause is that "should this sequence keep going" is tied to the unload alone, and "may I touch the loader now" is decided by a flag snapshot taken too early. So I want two separate questions. The first is whether the running sequence ends. That answer is true after the unload or after the host's disconnect, so Connect(0) cancels the sequence under the command lock before disconnecting. The second is whether this call into the loader is still permitted. The lifecycle object answers it at the moment of the call, so a box or a programStart that races the unload is refused instead of half-done. I pass a Lifecycle& into the link and into the command channel, and the handshake retry wait goes through the lifecycle's Wait, so the unload can cut it.

The command lock becomes the channel's own. The *Locked methods carry KVT_REQUIRES so the analysis catches unlocked callers, and every write of m_connected happens under that lock, which is what MarkConnectedIfOpen does. I drop DeferredPrints here. That only holds if the socket routines no longer print while the lock is held, and that still needs a look. The data channel becomes an injected DataChannel with Started() and Start().

For stopping, I merge WaitScanEndAndDisconnect, StopAtProcessEnd and BeginUnload into Stop(StopMode). Waits are cut first, then the lock is taken according to the mode. At the process end a thread the system killed may hold the lock, so that path gives up if it cannot get it. Under the lock it sends the acquisition stop, and a scan stop when one is due, marking it with ScanStopSent. At process end it also sends the status and toolbar hides, closes, and returns without waiting. Otherwise, if the channel is open, it releases the lock and waits, bounded by kScanEndWaitMs, for ScanRunning() to clear, then calls Disconnect. I no longer end the wait on ScanEndArrived(). The data channel clears the scanning flag only after its pause behind the end notice, and the hides and the close should probably reach the console after that pause. A console that died mid-scan never sends the notice, so the bound still brings the link down.

On POSIX, exit() runs the same teardown with every thread alive, so the process end can look like an unload and pay that wait. The end-to-end exit bound has to grow by DATA_END_PAUSE_MS. The shell stops wiring the socket tap and capture itself and calls scanner.StartCapture. The scanner's teardown now stops everything, and the shell prints through platform::standardPrint.

Tests should pin several things down. A Connect(0) issued while Init is retrying its handshake makes Init return kNoConnection promptly, with no further reconnect. A stop begun while a program start or the registry box is pending starts no program and shows no box. The process-end stop with the lock held elsewhere returns at once. The unload with a scan running waits until the scanning flag clears, or until the bound, and then closes the link. The process-exit bound holds at its new value.